The crop window type is defined inside the planning layer, so rendering and review code that only need a rectangle in source pixels has to reach into planning for it. The render tests also use a separate even-size type next to the ordinary size type. One plain pixel-rectangle type from core, and the ordinary size everywhere, would untangle the layers.

Today `CropWindow` (x, y, width, height, with defaulted equality) and `PlannedFrame` sit in the planning header. The planner's `windowSize`, `checkedWindowSize` and `planShot`, the review code's `windowOnPicture`, `pathFacts` and `pathPlot`, and the ffmpeg reframe tests all name `CropWindow`. The struct holds nothing crop-specific, so I am moving it into `core/pixel_rect.h` as `PixelRect` and having the planning header include it. `PlannedFrame` leaves that header too, probably for a place the renderer can use without planning. I am renaming rather than aliasing so no second name for the same thing survives.

In this test file, `marker` and `corner` become `PixelRect`. The `request` helper, `WindowCase` and the refusal cases take `Size` instead of `EvenSize`, which means the render request probably takes a plain `Size` now. That moves any evenness check out of the type, so I still need to check that odd sizes are refused where the renderer validates its input. The refusal table, which carries a size and an expected message, is probably the place to pin that down. The existing equality checks on windows should keep passing unchanged.